Several lines in the sources and tests run past the project's line-length limit. One is the statement in the RunDefault handler that reads the stored run-default value. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging them.

In WireRunCommands, the RunDefault lambda reads the stored default with a single long statement. If unit_.Settings is set, it opens the settings read-only and reads the string under kRunDefaultValue. Otherwise it yields std::nullopt. The logic is fine; the line is simply too wide. I break it after the assignment's equals sign and leave the conditional expression intact on the continuation line. Introducing a helper or splitting the ternary into an if would change more than a formatting pass should, so I keep it one expression.

The same pass touches other files. In some, a line is only wrapped. In others, a small local is pulled out: a length for the section-name substring, and a QString for the "marked in the editor" suffix. Every case must keep the exact evaluation and message text. No new test is needed. The existing tests, including the rewrapped table rows, should still pass unchanged, and that confirms only layout moved.